The station bench runs each adapter once and then ends. On a real bench, operators pull a finished board's adapter and plug in the next board, so every re-plug has to start a new run without restarting the station. The wanted behaviour is a `--watch` mode. In it, a slot whose adapter is pulled out and plugged back in runs again. A single plug-in never runs twice, however often the bench checks. SIGTERM ends the bench with totals that count every run. Without this, a production line has to relaunch the station for every board.

Today `RunSlots` takes a fixed vector of slots, starts them up to `jobs` at a time, and breaks out of its loop as soon as nothing is running. Nothing ever adds a slot after the start, so the only way to test another board is to launch the station again. The events class opens one transcript file per slot up front. The table keeps a single state per slot name, so a second `begin` for the same name has nowhere clean to go.

My plan is to let `RunSlots` ask for more slots while it is watching, through an optional `options.more` callback. It asks again on every turn of the loop. When nothing is running it sleeps for `pollMs` instead of breaking, and it caps the wait for child events at `pollMs` so new plug-ins are seen promptly. I prefer this to a separate outer loop that calls `RunSlots` again and again: the totals, the stop handling and the `jobs` limit already live in one place. Keeping them there means a SIGTERM ends with a single `station ok=… failed=…` line covering every run. Around that, transcript files are opened when a slot begins, appended to on re-runs, and closed on end. The table resets a slot's state on each `begin` and shows "ausgesteckt" for `station unplugged`. Slot numbers follow the order in which each port was first seen, so a re-plugged adapter keeps its own number.

A simulated bench with plugs due at 60000 and later would take minutes of real time. So the bench's clock skips a sleep outright when a plug is due and advances a virtual offset. It sleeps for real only when nothing is pending. Event scheduling has to translate the offset back into real time.

The risky edge case is running a slot twice for one plug-in, since the bench polls many times between plugs. The test therefore counts every ` begin COM` line. It sends SIGTERM immediately if it sees more than 5, so a runaway fails fast instead of hanging. Otherwise it sends SIGTERM after the second `station unplugged COM7`. The last plug comes long after COM7's second run, so many polls have passed by then. COM5 is never unplugged and must begin exactly once. For COM6 and COM7 I build a string from begin, `end 0` and unplug lines in order. It has to read "beube" for COM6 and "beubeu" for COM7, which shows that each adapter was pulled out between its two runs.

The test should also check that all five `board` lines match `PatchedBoard()`, and that the final event is `station ok=5 failed=0` with exit code 0. The record file must hold exactly five non-empty lines, one per run, not one per slot. The test stays inside the existing POSIX-only block because it uses `kill`.